The test helper that answers modal dialogs on behalf of the user is too patient. When a dialog of the wrong kind appears while steps are still queued, it leaves that dialog up for several seconds before closing it and recording a problem. A faulty test therefore stalls before failing, and the report is vague about what went wrong. Each step should apply only to the very next modal widget that shows. Any widget of another kind, or one with no step left for it, should be reported at once as showing out of turn and closed right away.

Today `poll` runs every `PollIntervalMs` and looks at `QApplication::activeModalWidget()`. If that widget matches the kind of the front step, it runs the step. If no steps remain, it calls `giveUpOn` straight away. If steps remain but the kind differs, it starts `m_unmatchedFor` and only gives up once `PatienceMs`, which is 5000, has passed. The message then reads "showed but the next step waits for a …". This grace period assumes an unexpected dialog might clear itself. In practice it only delays a failure that is already certain.

I want a simpler rule. Steps run in order, each on the next modal widget that shows. When the front step's kind does not match, or the queue is empty, that is the same fault: the widget showed out of turn. I merge the two branches into one check that records the class name, adds the text if it is a `QMessageBox`, and then rejects the widget if it is a `QDialog` or closes it otherwise. With that, `giveUpOn`, `m_unmatchedFor` and `PatienceMs` all go. I drop the `QElapsedTimer` include from the header too, and I reword the class comment to match the new rule. I keep the early return for a widget already in `m_inSteps`, because a step that waits, for a directory listing say, leaves its own dialog up without being stuck.

I also drop the out-of-line defaulted destructor and the explicitly deleted copy operations. The `QObject m_timerContext` member already makes the class non-copyable, and the destructor did nothing. The header comment says a step that never ran is recorded as a problem. That should happen where `problems()` is built, and it still needs a look to confirm it does.

The edge case I care about is a wrong dialog showing while a correct one is expected later. It must now fail on the first poll that sees it, not sit open for five seconds. The waiting step must stay queued, so it can still run or be reported as never run. Tests should pin down the "showed out of turn" wording, the rejection of the stray dialog, and a driver with no steps closing any modal at once. Existing tests that relied on the grace period need a check. The filter-listing test in the file-dialog tests also gets a smaller set of files, and its expected lists have to be updated to match.